The diff window's entry points take the converter kind and paged kind as bare unsigned chars. They also test the view's mode against a raw 0. Callers and tests pass magic numbers such as 1 and 0, so nothing stops a wrong value or a swapped argument. We want these expressed as named, typed kinds and modes, so mistakes fail to compile and the code reads plainly.

Today TDiff_F's constructor and Show_Diff_Form accept converter_kind and paged_kind as unsigned char and hand them straight to the view. Show_Diff_Form decides whether to run the dialog by checking ViewMode() == 0. The view is moving to scoped enums: it returns T_View_Mode, takes T_Converter_Kind and T_Paged_Kind from a shared document_kinds header, and those are probably scoped enums that will not accept a bare integer. So this file has to follow suit. I change both signatures here and in the header to the enum types, include document_kinds.h in the header, and compare against T_View_Mode::None instead of 0. Keeping unsigned char and casting at the boundary would preserve the weak typing the view is dropping, so I don't do that.

Callers elsewhere still need a look, because any that pass literals will stop compiling. The tests have to spell out the kinds: T_Converter_Kind::None or ::Svg, and T_Paged_Kind::None. They should also check that a healthy pair opens in T_View_Mode::Actual_Size, and that a failed SVG conversion returns from Show_Diff_Form without ever showing the window.